The fake game's nearby-peds call treats the caller's array as 4-byte integers, but the game lists peds in 8-byte slots. The fake should fill arrays the way the game does, and tests should use matching arrays, so that wrong-slot reads get caught.

Right now the fake's nearbyPeds answer reads the array as int32_t. It takes buffer[0] as the capacity and copies min(nearbyCount, capacity) handles into the 4-byte entries after it. The replay keeps an int32_t buffer of 121 entries. Code that reads the real game's 8-byte slots with the wrong stride or capacity would still pass against this fake. I'm moving the fake to uint64_t slots. The capacity goes in the low half of slot 0. Ped i goes in the low half of slot i + 1, with junk in the high halves, and every claimed slot gets written. That way a reader who keeps the high half, or indexes by 4 bytes, sees garbage.

In this digest test I'm only switching the local buffer to a uint64_t array of four, named array to match the fake. Capacity stays 3, leaving room for three handles. The test still checks that the call digest records what an address points to and not the address itself. Elsewhere the replay's array becomes uint64_t. New whole-visit tests cover a ped listed 100th and a keeper listed 62nd.